The value editor is hard to use from the keyboard. A user selects a property row such as "X" in the object panel and presses Return, and the edit dialog opens. But the keys they then type do not land in the dialog's value box, so they cannot just type a new number and press Return to apply it. When the dialog opens, the value box should have keyboard focus. Typing "2.000" and pressing Return should then store the value on the object and refresh the row. The value should also persist when the document is saved.

Today the fixture's SelectRow helper calls setCurrentItem on PropView, and the panel is never shown or sized. That skips the path a real user takes. It is a mouse click on a visible row, which passes through the viewport and selection handling, and the keyboard then goes to whichever widget Qt gives focus to. A test built this way cannot notice that focus lands somewhere other than the value box. So I make the fixture give the panel a real size (500 by 400) and show it. SelectRow then scrolls the row into view, clicks the centre of its visualItemRect, and asserts that the row really became selected. That last check keeps a miss from passing silently.

For the dialog itself, I could have the test call setFocus on ValEdit and type into it. That would hide exactly the bug I care about. Instead, inside the scripted answer I activate the dialog window, the way the window manager would. Then I ask QApplication::focusWidget where keys would go and require that it is ValEdit before typing. Windows under the test platform probably do not activate on their own, which is why the activation is explicit. The fix probably belongs in frmGalEdit: give ValEdit the initial focus, and probably select its current text so the typed value replaces the old one instead of adding to it. I still need to check how Return on PropView reaches EditProperty.

The test has to pin down the whole round trip. Return on the list opens exactly one frmGalEdit. The typed "2.000" becomes ship->x() == 444 through the unit conversion. Row 3 then reads "X=2.000 m". Saving the document writes x="444", which shows the edit went through the document and not just the widget.